The tag reader that feeds the media-player metadata misbehaves under load and with odd files. When tracks are skipped quickly, as with Next held down, it starts a new background read for every request with nothing capping how many run at once. A read still running at exit or at reader destruction can leave its cover image on disk. An MP4 that only refers to media at another address can make the reader reach out to that address, or hang for the whole timeout. I want one read at a time, with only the latest request answered and only its cover kept. Closing or quitting must leave no covers behind. Reading tags must never contact an outside address.

Today every call to `read` starts a detached `std::thread` that calls `readNow`. It first tries `leadingId3Tags` and, if the file starts with an `ftyp` box, falls back to a `GstDiscoverer` with a ten-second timeout. The cover goes to a name built from the SHA-1 of the path alone. On the UI thread a generation counter decides whether the result is still wanted, and stale covers are deleted there. That design leaks in several ways. Nothing limits how many threads are in flight, so holding Next spawns one per track. Two reads of the same path write the same cover file, so a stale read deleting "its" cover can remove the live one. `removeCover` at exit only knows `lastCover`, so a thread still writing afterwards leaves a file behind. A detached thread holds only a weak pointer and checks it only after the whole read, so the work itself never stops early.

The discoverer is the other problem. It builds a decoding chain for whatever the file holds, and on an MP4 reference movie that chain may try the address the file names. A decoding bin can also lose the demuxer's error and sit out the full timeout. I'll drop pbutils entirely and read MP4 with `qtdemux` straight into a fakesink, the same shape as the existing `id3demux` pipeline. I'll generalise that pipeline into `demuxedTags`, which takes a pipeline description. Nothing gets decoded, and a demuxer alone fails promptly on a reference-only file. `readTagList` picks the demuxer from the file's first bytes. ID3 still comes first because of the ADTS type-finder quirk.

For concurrency I want a single worker thread per reader, not a pool or a bare cap on threads. The reader only ever needs the latest answer, so one `waiting` slot that each new `read` overwrites is enough. An atomic `latest` generation lets the running read notice it has been overtaken. The bus loop polls every 100 ms against its own deadline, in place of one blocking ten-second pop, so an overtaken or closed read stops within a poll. Covers get the generation in their file name, so reads of the same path never collide. Every cover on disk is tracked in a set under the mutex.

The subtle edge is `close()` racing a cover write. I'll open the cover file under the lock after checking `closed`, and record it in `covers` at that moment. Then `close()` either sees the file and removes it, or the file is never created. `close()` also bumps `latest`, so a read in progress counts as overtaken and its result is dropped. The queued callback holds a weak pointer, and it deletes stale covers through `removeCover`, which only removes names still in the set. If there is no `QCoreApplication` left, the worker removes the cover itself rather than posting.

The destructor calls `close()` and waits a bounded time for the worker to signal `workerEnded`. If GStreamer is wedged, it logs a warning and detaches instead of blocking shutdown. The shared state is held by `shared_ptr`, so a detached worker stays valid. I'll log a note when a read is slow. Elsewhere, `endProgram` in main must call `close()` instead of the removed `removeCover()`. The tagged-ADTS helper moves from the test into the AAC fixture so more tests can share it.

Tests should pin three things. A reference movie pointing at a local `QTcpServer` must still be told a result, with no connection arriving at that server. A burst of reads must be answered only for the last one, leaving only its cover in the folder. Closing while a cover is being written must leave the cover folder empty.